Every cloud request is supposed to give up within a bounded time and stop within 100 ms once it is abandoned. The host-name look-up before the connection breaks both promises. When the name service is slow or does not answer, the request hangs for as long as the system's look-up takes. It ignores the connect limit and the abandon flag, so a leaving program or a cancelling user can be kept waiting. The look-up should count against the connect limit and end promptly on abandon. A name service that answers normally should work as before.

Right now CloudConnect calls getaddrinfo directly on the caller's thread. It then takes the first IPv4 address with inet_ntop and hands that to connectSocket, which does respect the limits. getaddrinfo cannot be interrupted, so nothing bounds that step: ProtocolTimeouts' connectMs and abandon only start to matter after the name is resolved. The header already promises that every request gives up after a bounded time. The look-up is the gap.

I cannot cancel the system call, so I plan to run it on a detached thread. The thread and the waiter share state through a shared_ptr holding a mutex, a condition variable, a finished flag, rc and a 32-byte ip. The requester waits on the condition variable in slices of at most 100 ms. It checks the abandon flag on each wake and stops at ConnectLimitMs, returning EAI_AGAIN when it gives up. The shared state outlives the request, so a look-up that was given up on still finishes safely on its own. A dotted IPv4 literal skips the thread and is parsed with inet_pton. I will wrap this as ProtocolResolve and keep the getaddrinfo code in SystemResolve. To make a hanging name service testable, the resolver lives in an atomic function pointer that ProtocolSetResolver replaces, with null restoring the system one. CloudConnect keeps its log and -1 return on failure. The header comments need updating so connectMs covers the look-up, and the abandon note should say it applies to the look-up too. While in there, I am moving the leaving stop limits (150/250) into the header as a shared constant, which the update code can use in place of its local pair.

The test points the cloud host at "cloud.test" with a fake resolver. The answering case must succeed. With the resolver stalled and a 400 ms connect limit, getIPPortByScreenCode must return -3 after at least 350 ms but well under 3 s. With 60 s limits and abandon set after 200 ms, getServerAuth must return -3 in under 3 s. At the end the test releases the stalled threads and restores the system resolver.